Movies written by ffmpeg with a short soundtrack do not have a test showing that the soundtrack plays whole. In these files all of the audio sits in one Ogg page right after the headers, and that page is also the last of its stream. Examples are a 1.0 s stereo jingle and a 0.3 s mono one under less than 2 s of picture. Such a soundtrack should sound from its start to its full length when the movie plays as a graph, and it should not stop early or stay silent. A test should hold this in place for both channel layouts.

The Theora graph tests today only use movies from our own theoramovie writer: flat colours, with or without a Vorbis soundtrack. None of them covers an ffmpeg file where the whole soundtrack is a single page that ends the stream. That layout is probably where the audio path fails. When the first data page is also the last, its end-of-stream marker and final granule position arrive together with the first samples. A reader that trusts those values, or stops refilling when it sees the marker, could cut the sound short. A looped movie whose soundtrack is shorter than its picture has a similar problem, and the player changes for that case go alongside this one.

The test loads real ffmpeg files, jingle_stereo.ogv and jingle_mono.ogv, from the movie fixtures through MovieFixture::Copy, rather than writing them with our writer. The point is ffmpeg's page layout, which the writer would not reproduce. Each file becomes a graph through CreateGraphFromImageFile. I use MovieOfGraph to reach the record and require a soundtrack. I read its length with GetSoundHandleLengthMs and then start a single play with StartMoviePlayback(movie, 1, 0).

The loop draws the graph, records every GetSoundHandlePlayPositionMs value it sees, services the message queue and sleeps for 5 ms. It ends only when the record is stopped and the sound no longer plays, and a backstop catches a hang. I can't assert on the final position directly, because a sound that has played out goes back to its start. Instead I take the largest position seen, which is the last look before it finished. That value must be no more than the length and no less than length minus 50 ms, which allows a few refills of slack. I also require at least 4 distinct positions, so that a sound which never moved cannot pass by chance.

Mono and stereo both matter because they change the sample size per page. The 0.3 s mono track is short enough that it may fit inside the first refill, so it is probably the harder case. Both soundtracks are shorter than the picture. The movie must therefore keep running by the clock after the sound ends, and the loop condition already waits for that. The file needs the movie fixture header and <set>, and the header comment should mention ffmpeg's movies and the soundtrack playing whole.